Answering XOVER and XHDR from the overview side files costs more than it should. Every record whose slot is checked gets encoded again only to hash it, even though the bytes just read from group.dat are normally that encoding. Every read also allocates fresh buffers for records, slots and entries, and copies each entry into its own string. Large range requests are the common case for newsreaders, so this per-article overhead matters. The answers must stay exactly the same, including for files that another program wrote.

Right now ReadRecordsAt builds a new std::string for every batch of records, and ReadItems builds a new one for the slots. Each Item owns its entry as a std::string. Then, to decide whether a slot still belongs to its record, the caller compares the slot's recordHash against OverviewRecordHash(record), and that call runs EncodeArticleRecord again for each article. The bytes that produced the record were already in hand. They were just thrown away.

My plan is to hash each record's raw bytes while they are being read. ReadRecords gets an optional output vector of hashes, and a new SlotMatchesRecord first compares the slot's number, then the slot's hash against the byte hash. It re-encodes only when those differ. That fallback is needed because another program may have written group.dat with bytes that decode to the same record but are encoded differently, and such a slot should still match. Simply switching to the byte hash alone would quietly reject those slots, so I keep OverviewRecordHash as the second check. For reuse, the reader keeps mutable buffers for record, slot and entry bytes. Item::entry becomes a string_view into the reader, valid until the next ReadItems. The reader is therefore for one thread at a time, and I'll document that on the class. The answering code (AnswerItem) has to stop holding owned copies and borrow the caller's OverviewEntry and record. Probably every other caller of ReadItems needs a look for views kept across calls.

Tests should pin down three things. A slot must match when its hash equals the byte hash. It must still match when only the re-encoded hash fits. It must be rejected when the numbers differ. They should also check that answers equal the answers built from the articles themselves, as before.